The Paradox provider rejects connection strings where the driver name is wrapped in braces, as ODBC-style strings usually write it (Driver={...}). It only matches the bare name. Users copying such strings get "no provider" errors. Both forms should be accepted, case-insensitively.

ParadoxProvider::accepts reads the "Driver" value from the ConnectionString, trims it, and compares it case-insensitively against kDriverName. A value written in the common braced form, with the name between '{' and '}', never equals the bare name, so the provider declines a string that plainly means it. I want to strip one enclosing pair of braces after trimming, and only when both the opening and the closing brace are present. I apply the same normalisation to kDriverName too, so it makes no difference whether that constant is stored with or without braces. A lone leading or trailing brace stays as it is and still fails the match, which is the conservative choice.

One edge case is whitespace just inside the braces. My helper trims only before stripping the braces, not after, so a padded name inside braces would still be rejected. I can live with that for now. It is probably worth checking whether ConnectionString already strips braces when it parses values, since that would make this step redundant. Tests should cover the bare name, the braced name, different case, whitespace around the braces, an unmatched brace, and a missing Driver key, which must still return false.